Scripts cannot reach the global `MovieClip` class. Code that reads `MovieClip.prototype`, adds methods to it, or tests `instanceof MovieClip` finds nothing, even though `TextField`, `Mouse` and `MovieClipLoader` resolve. `MovieClip` should resolve lazily, the same way those classes do.

The global classes are set up on demand through the `kGASLazyClasses` table. Each entry pairs an optional package (nullptr for top-level, "flash.external" for ExternalInterface) with a name and a factory. `MovieClip` has no entry, so looking up that global name probably yields undefined. Its factory logically belongs with the movie-clip code in core, not in the script layer, so I include `GmvMovieClipMethods.h` and register `GmvMakeMovieClipClass` as a top-level entry next to `TextFormat`. Adding it to the existing table is better than building the class eagerly at startup. It keeps the same lazy pattern as every other class and costs nothing when scripts never touch it.

Still to check: the factory's signature has to match the table's function-pointer type. Instances created for timeline clips should share the prototype this factory returns, so that methods users add to `MovieClip.prototype` show up on existing clips. A test should resolve `MovieClip`, patch its prototype, and call the patched method on a stage clip.